The per-format descriptor type for carved files is still called FormatSpec. It should be renamed to FileFormat throughout, starting with the swf, flv and fla definitions here, so the type name says what it describes. The definitions and the carving behaviour must not change.

This file defines three constant format descriptors: kSwfFormat, kFlvFormat and kFlaFormat. Each one holds a name, a test function, a length function, a CarveStep, a count and a list of offset/byte pairs. The other format files use the same FormatSpec type, and so does the Dispatch constructor, which walks kRows and reads format->test. I only want the type's name to change. The initializer values stay exactly as they are: swf keeps kNextSector and its two signature bytes at offset 0, while flv and fla keep kPastFile. Nothing about how the formats match or carve should move.

The rename must land everywhere at once, or the build breaks. That means the struct declaration, every format file and Dispatch. Any remaining FormatSpec reference probably needs a search across the project, including headers that declare these constants extern. A type alias would keep both names alive and defeat the point of the rename, so I will not add one. No new behaviour needs a test. The existing carving tests should still pass unchanged, and a successful compile is the main check.